A saved Anviz unit state and a saved ZK unit state can be mistaken for each other because both mark their version with the same "format" key. Each kind of unit should accept only its own saved file, so loading the wrong one fails cleanly instead of being misread.

anvizStateJson writes a root object with "kind" set to "anviz" and a version under the key "format". anvizStateFromJson checks "kind" and requires "format" to be 1. The ZK state also uses "format" (the new comment says so). That shared key is the problem. A loader that keys off the version field, for example the ZK side if it does not check "kind" strictly, could accept an Anviz file, and a hand-edited kind could let a ZK file through here. I want to rename the Anviz version key to "anvizFormat" on both write and read. Then a ZK file fails here even if its kind matched, and an Anviz file lacks the ZK's "format" key. I add a short comment so nobody renames it back.

Files saved with the old key will stop loading with "not an Anviz unit state of format 1". The ZK loader probably still needs a look, to confirm it requires its own "format" value and rejects Anviz files. Tests should round-trip an Anviz state, reject a ZK-format document in anvizStateFromJson, and reject the reverse in the ZK loader.